When a test is opened in the K40 test guide, the result view does not judge results against the standard the toolbar already shows. It only picks up a standard once the operator changes the selection. Results should be evaluated against the displayed standard from the moment the test is shown. If no standard is selected for the run, this should not cause an error.

Today `OnStandardChanged` pushes the toolbar's current standard into `mirvResultView` through `SelectStandard`, passing its alpha name, complete name and calculated limits. It probably runs only as the handler for a selection change. In `ShowTest` the view gets `SetLimits` from the test, and then `SetupPanes` and `SetupToolbar` run. Nothing hands the toolbar's preselected standard to the view. So until the operator picks a standard, the view judges by the test's own limits rather than by the standard the toolbar displays. The simplest fix is to call `OnStandardChanged` once in `ShowTest`, right after `SetupToolbar` has set the initial selection. That reuses the same path the user's choice takes, so I don't duplicate the `SelectStandard` call.

One edge case is a run with no standard selected. `Standard()` can then return null, and `IgnoreErrors` would be hiding a null dereference. I'll return early on null instead. A test should show a test with a preselected standard and check that the view receives that standard's names and limits without any user action. A second test should show a test with no standard and check that nothing fails.